The worker and controller tests repeat the same failure kinds in several places. Cancelling a hung worker, a crash, a flood of output and garbled output are each run through the runner, then again through model generation and training, each with a fresh fixture per case. The tests are long and slow to read, and the helpers have grown options that only serve the repeats. I want each kind of failure checked once where it is described. The higher-level tests should only show that one failure reaches the user, with a short, readable alert, and that the user's state is left alone.

Right now `TEST(Generation, FailsWithAReasonAndKeepsTheModel)` loops over four `Told` cases: hang, segv, flood and garbage. Each case builds its own `ControllerFixture`, edits a custom model, runs `generateMLModel`, and checks the alert text and that the model and button survive. The hang case needs someone to press Cancel, so the loop holds a `std::optional<CancelWhenShown>` and emplaces it only for that mode. That is also the only reason `CancelWhenShown` has a default `escape = false`. `TEST(Training, EndsEarlyWithAShortReadableReason)` loops over flood and garbage the same way and adds an extra check for the flood case only.

The runner test above them already goes through these kinds of failure: cancel or escape on a hanging worker, including one that ignores terminate, and the shape of what `workerfailure::describe` produces. So the generation and training loops mostly check the runner a second time. What only they can show is that a failure travels from the worker to the prompter. For generation, the edited document and the generate button must also come through unchanged. For training, the run must end early and the alert must carry the worker's last words. One mode is enough to show that path. I'll keep "flood" in both tests, because it is the case where the alert must cut long output down to size and start with "...\n". In training it also checks the tail "\nflood: the real message". A crash or garbage case would show the path but not the trimming.

With the loops gone, the generation test no longer has a hang case, so nobody calls `CancelWhenShown` without an argument. The optional and its `<optional>` include go, and the constructor takes `escape` explicitly. That leaves its single caller in the cancel test. The old comment about a slow machine showing the dialog for the other modes goes too. The flood worker should end on its own whether or not a progress dialog appears, though I probably want to confirm that no modal is left behind. The `Told` struct has no users left and goes as well. The one-line `readable` helper is used only inside `expectShortReadable`, so I'll inline its regular expression there with a short comment that it rejects control bytes other than newline and tab.

In the cancel test I'll build one `ControllerFixture` before the loop instead of one per case. That keeps setup out of the loop and, as a side effect, checks that the runner still works after a cancelled run, including after a stubborn worker was killed. That is the edge case to watch. If a cancelled run leaves a dialog, timer or process state behind, the next iteration will show it. The existing check that `activeModalWidget()` is null after each run should catch a leftover dialog. The two separate expectations on `cancelled` and `crashed` become one, with the message saying the run was ended by the user and not a crash.

In the long-work test I'll just drop the blank lines around `runWork`. Its checks stay as they are: the work ran, the event loop ticked at least ten times, the dialog counted progress and went away.

What the tests must still pin down: the cancel test still passes for hang, stubborn and escape, with exactly one press for escape. For generation, a flood failure produces exactly the message "Generate model failed!", with details that start with "...\n", stay within `kShownChars + 50` characters and `kShownLines` newlines, and contain no control bytes other than newline and tab. The editor document and the generate button are unchanged. For training, a flood failure ends with "Training ended before all epochs were finished.", with the same limits on the details and the worker's own last line at the end.